The multi-language test files each carry their own copy of the same small helpers: one builds a QStringList from UTF-8 literals, the other pulls the non-empty lines of one named section out of stored language text. The copies can drift apart and add noise. The tests should share one definition of each helper, and test behaviour should stay the same.

The translator test and the language-table test both define an anonymous-namespace `L` that turns an initializer list of UTF-8 C strings into a QStringList. Each also has the same loop for section extraction. It walks the lines, and on a line starting with '[' it sets an in-section flag to whether the line equals "[name]". While the flag is on, it collects every non-empty line. In the translator test this sits in `TranslateTest::Section` over `data.CurrentData()`, and in the table test it sits in `StoredSection` over `t.Data()`. I'm moving both into a shared test header, as `L` and a `SectionLines(lines, name)` function, and both files will include it.

The existing functions stay as thin wrappers, so none of the call sites change. The shared helper has to keep the exact rules. A bracket line that doesn't match must end the section, blank lines are skipped, and the match is exact. `SectionLines` should take the list by const reference so it works with both data sources. Other multi-language test files probably have the same copies and still need a look. The existing tests passing unchanged is the check.